When the host runs out of memory during a model load, the loader logs "Out of memory while loading…" and returns false, the same result a missing or malformed file gives. Callers cannot tell a bad file from an exhausted host. Memory exhaustion should reach the caller as std::bad_alloc instead.

Today guardedLoad is noexcept and wraps each reader's body. It catches LoadAborted silently, catches std::bad_alloc and logs an out-of-memory line, and logs any other std::exception. All three end in false. So a host that has no memory left looks exactly like a corrupt file. The fix here is to rethrow std::bad_alloc, and because of that guardedLoad can no longer be noexcept. If it kept noexcept, the rethrow would call std::terminate. I update the comment so it says memory exhaustion goes on to the caller.

The same rule has to hold everywhere along the load path. ZRB::load should rethrow instead of logging. A failed temp-directory creation caused by bad_alloc in the noexcept constructor should be remembered and thrown at load time. The checksum buffer should stop turning an allocation failure into a checksum error. Callers that must not throw, such as the summary writers, probably need their own bad_alloc handler. A test should inject an allocation failure inside a reader body and check that std::bad_alloc propagates, while a LoadAborted or std::runtime_error still yields false.